At a very large zoom, the viewer scales the whole picture to its displayed size on every paint, so a picture hundreds of thousands of pixels wide exhausts memory or stalls. Only what the view shows should be scaled. Separately, toggling the fullscreen caption over a collage should show or hide the name without adding another tile.

Right now onPaint resizes viewCanvas to picture.width by picture.height and calls drawScaled into it. At largestZoom that can mean a 602,000-pixel-wide canvas. scrollView then crops the visible rectangle out of that canvas. The fix is to stop scaling in onPaint and let scrollView scale only the visible window into a view-sized viewCanvas, offset by the scroll position. Glide frames use a quick scale. Every consumer that treated viewCanvas as the full picture has to change with it. scrollView's pw/ph come from picture.width and picture.height. onLButtonDown decides on dragging from the picture size and skips collages. Copy Image and Save As call shownPicture(), which should be capped at the source picture's pixel count. copyView keeps its own path for collages.

Command 1361 over a fullscreen collage currently calls arrangeWindow. That repaints and adds a tile. I add showCollage, which copies the existing canvas to the screen, draws the name if it is enabled, and flushes. It reads viewCanvas but never changes it. Tests should check several things. At a huge zoom, viewCanvas stays within the view. The blue and red edges appear when scrolled to either end. A shown copy keeps the aspect ratio and stays within the original's pixel count. Toggling the caption twice leaves the collage canvas unchanged.